When several definition editors are open (each "New PJ" opens one of fixed size, larger than the default main window), Window ▸ Cascade and the two Tile commands handle them badly. After Cascade, some caption bars end up out of sight or covered by another window, so those windows cannot be picked out. Tiling tries to share the area among windows that cannot shrink, so they overlap. What is wanted: after Cascade, every caption bar is visible, with the current window last and on top. After Tile, fixed-size windows keep their size and sit one after another with no overlap, the current one first, minimized windows included, and the area scrolls far enough to reach the last one.

Today `arrangeable` walks the activation history backwards, so the active window comes first, followed by the other shown, non-minimized windows. `tile` then divides `mdi->viewport()->rect()` into strips or columns. That only works for windows that can be resized. A child with a fixed size ignores its share, and its neighbours end up overlapping it. Cascade probably uses the same ordering and a fixed offset, so it is worth checking. With windows wider and taller than the viewport, each window covers most of the one before it, and it is not certain that every caption bar ends up both inside the viewport and clear of the windows stacked above it.

For cascading I want the current window to come last, so that it lands on top of the stack and furthest down and right. That is why `arrangeable` should return history order with the current window moved to the end. Each step of the cascade should be the caption height, meaning the offset of the inner widget within the subwindow, with a style-metric fallback. That keeps each caption just exposed above the next window. For tiling, the current window still has to come first, so `tile` reverses what `arrangeable` gives it. A resizable window takes its share of the area. A fixed-size window keeps its size (bounded by its minimum and maximum), and the next window starts right after it. The area then scrolls to reach the windows that do not fit. I prefer this to shrinking or clipping, because these editors have a fixed size and cannot usefully be made smaller.

There are a few edge cases. Because layouts can now extend past the viewport, the area has to be scrolled back to the origin before arranging. Otherwise positions would be relative to a scrolled viewport. Minimized windows must not be overlapped by the tiles. I plan to line them up from the bottom-left corner and wrap them into rows going upward when they do not fit across. For vertical tiling they do not sit on the tiled row, and for horizontal tiling they must stay clear of the column. The tests cover both cases with one window minimized. A caption counts as "in sight" only if its full height lies inside the viewport and at least a reasonable width of it shows: 150 pixels, or the whole bar if it is narrower.

The tests need fixed-size children like the real editor. I will build them from a plain widget sized with `twipsToPixels(10230)` by `twipsToPixels(6360)`, which needs the units header. Each one is added with `addChild`, fixed at its size hint, shown and activated in turn, just as "New PJ" does. A first assertion confirms the child is wider than the viewport, so the test really exercises the oversized case.

`cascadeKeepsEveryCaptionInSight` activates the middle of five windows and then triggers `mnuWindowCascade`. It checks that this window stays current and is last in stacking order, and that no window changed size. It also checks that each caption bar is in the viewport and not intersected by any window stacked above it, with a message naming the culprit. Finally, every other window must lie above and to the left of the current one.

`tilesOfFixedSizeDoNotOverlap` is data-driven over direction and the number of minimized windows. It checks that no two geometries intersect. After sorting the non-minimized windows by position, the current window must be first at (0, 0), all of them must keep the fixed size, and each must start exactly one pixel past the previous one's edge on the same axis origin. Last, it checks that the relevant scroll bar's maximum covers the overshoot of the last window, and that scrolling by that amount puts the window's far edge exactly at the viewport's edge. This needs `QScrollBar`.